When a control already sits at the incoming value but its text is stale or it is still waiting for its first value, showValue refreshes it through its own shortcut. The refresh should instead go through the same display path as any other incoming value, so the control ends up shown consistently.

In GroupClass::showValue, when the clamped value equals the control's current value and its range is not degenerate, I compute the text up front. If the text matches and the control is not awaiting its first value, I call keepDisplaysInStep and return true, which is fine. Otherwise I nudge the control to the opposite end of its range so the next set counts as a change. Then I set clamped with the precomputed text, call keepDisplaysInStep and return true myself. That final step duplicates part of what showControlValue does and skips the rest, so this refresh probably diverges from a normal update.

My plan is to keep the early return and the nudge to the other end, then drop the private finish and fall through to showControlValue(control, value). That way there is one path that finishes a displayed value. I also reorder the condition so valueText is only computed when the control is not awaiting its first value. Two details still need a check. First, showControlValue receives the unclamped value, so it should clamp it itself. Second, the function's return value in this case now comes from whatever runs after showControlValue rather than a fixed true. A test should cover a control that is awaiting its first value, and one with stale text at an unchanged value. Both should end with the correct text and in the same state as after an ordinary update.